The delta client test that checks ranged piece downloads puts a googletest assertion in the body of an unbraced `if`. That construct draws warnings under stricter compiler or lint settings. The test should build cleanly without weakening or changing what it checks.

In `RangeCountsOnlyAsExactlyTheRangeAskedFor`, each case compares `passed` against `part` with `EXPECT_EQ`, but only when the returned status is `TPieceStatus::kOk`. That guard is a one-line `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own conditional with a trailing `<< c.what` stream, so compilers that warn about ambiguous or dangling `else`, and brace-requiring lint checks, flag the line. I only want to silence that without changing behaviour.

Wrapping the single assertion in braces makes the scoping explicit. The check still runs only on `kOk`, and the unconditional checks after it are untouched: `EXPECT_LE` on sizes, the request-line prefix and the `Range: bytes=10-30` header. Turning off the warning instead would hide real cases elsewhere. Other test sources probably need similar warning-clean touch-ups in the same pass. No new test is needed, since the assertions themselves stay identical.